Local SQL fails on table files whose text is stored in UTF-16. Another program can write a valid table file in UTF-16le or UTF-16be. Opening that table on its own may work, but any SQL statement that names it fails, because the file cannot be attached next to the other tables. Users should be able to query and join such tables like any other. Non-ASCII text, including characters outside the Basic Multilingual Plane, must come through intact, and the stored field types must be kept. The table folder must hold only the normal table files afterwards.

Today, when a statement names a table, `TableStore::attach` resolves the file, checks it with `SqliteConnection::hasDatabaseHeader`, and then attaches it read-only under the table's own name. SQLite requires every attached database to use the same text encoding as the main connection, and ours is UTF-8. A table file written by another tool with `PRAGMA encoding` set to UTF-16 therefore fails at the attach step. The header check does not notice the encoding. Reading the file directly through the table-file reader is a separate path, so the problem only appears in local SQL, and joins with ordinary tables break.

Attaching on a separate UTF-16 connection is not an option, because attached schemas must share the main connection's encoding. A cross-database query therefore needs the file in UTF-8. One choice is to convert into a temporary copy on every attach, but that repeats the work and leaves stray files around. The other is to rewrite the file as UTF-8 in place, once, the first time it is attached. After that, attach behaves as normal. I'll do the in-place rewrite and document it on the `TableStore` class comment, since it changes a file the engine otherwise treats as read-only.

Detection is cheap. The SQLite header stores the text encoding as a big-endian 32-bit integer at offset 56: 1 means UTF-8, 2 means UTF-16le, 3 means UTF-16be. I'll add `SqliteConnection::storesUtf16Text`, which returns true only for 2 or 3. It returns false when the file can't be opened, can't be seeked, or gives a short read, so the existing error paths still handle those files. In `attach`, after the header check, a UTF-16 file goes through a new `convertToUtf8`. That function reads the table with `TableFile::read` and writes it with `TableFile::write` to a ".utf8" file next to the original. It then renames the new file over the original with `std::filesystem::rename`, because `QFile::rename` won't overwrite an existing file. If the rename fails, I remove the temporary file and report the error. Because the file is written beside the original, any failure leaves the original untouched. Going through `TableFile` rather than a raw copy means the stored field definitions survive, as long as `TableFile::write` persists them the usual way. I should confirm that the read/write round-trip is lossless for every field type.

The table name is the file name minus its four-character extension, which matches the ".nx1" files. The converted file must be closed before the attach, and `findTableFile` must still resolve to the same name afterwards. Once converted, the second check on a later attach returns false, so the conversion happens only once.

For the test I need a UTF-16 fixture. I'll write a helper that copies a database into a fresh file after setting `PRAGMA encoding`. It carries over `application_id` and `user_version` so the file still counts as a table file. It recreates the schema with tables before indexes and copies the rows with bound values.

The test loops over UTF-16le and UTF-16be. It stores a string with umlauts, a check mark and a non-BMP character, closes the store, and swaps in the converted file. It then checks three things: `openTable` reads the string back, a join with a UTF-8 table returns the correct text and integer, and the label column still reports the String type. It also checks that the folder holds exactly the two ".nx1" files and nothing else, and that a second query still works, which shows the conversion is not repeated.